The file chooser cannot be driven by the keyboard alone. When focus moves into the file list, the first file gets a focus frame but is not actually selected. With only one file in the list, the arrow keys never select it, so pressing Enter closes the chooser and opens nothing. Tabbing into the list and pressing Enter, or pressing an arrow and then Enter, should open the file under the cursor. This matters for keyboard and screen-reader users, who otherwise cannot start a quiz.

Today the list in the chooser, File1, can hold a current item without a selection. When focus arrives by Tab, Qt draws the focus frame on the first row, but selectedName() stays empty. Enter then acts on an empty selection: the chooser closes and the quiz window never opens. With one file there is a second trap. Down or Up from row zero has nowhere to move, so the current index does not change and nothing gets selected. With two files, Down moves to the second row and selects it, which hides the bug. The fix belongs in the list widget's focus-in and key handling, which still needs a look. Focus arriving with nothing selected should select the current or first row, and an arrow that cannot move should still select the current row.

The test should pin down the outcome, not the mechanism. It covers both the one-file and the two-file cases. It checks Tab focus with no key pressed, then a dropped selection followed by Down or Up. It checks what selectedName() reports before Enter, then that Form4 is loaded and F_name() matches after Enter. I also want Down with two files to land on b.qz2, so the fix does not pin the selection to the first row.

Each case reopens the chooser from main()->Command1[1]. It calls QApplication::setActiveWindow so that the focus events really fire under the test platform. Then it unloads Form4 and Form7 and flushes deletes, so the next case starts clean. That is why the file needs the QApplication include.